The test scenarios for divided main roads only cover an island that runs unbroken along the whole main road, or one that narrows away past the leg on one side. Real junctions often have a gap in the median at the crossing. They also have islands that taper off, short medians, and openings set off to one side of the leg. The junctor needs to be exercised against these shapes, so the scenario description needs a way to ask for them.

Today `Incrocio` can describe a divided road in two ways. `semiIsola > 0` gives full-width island edges on both sides. Adding `fineIsola > 0` gives an edge on the leg's side that narrows to the axis past the leg. Nothing describes a median that is broken, tapered or short and the same on both sides. I want one selector for the island's shape, used only when `semiIsola > 0` and `fineIsola` is not set. Each value is documented by its distances from the crossing: open from −15 to 15, open before or after the leg, tapering after 40, a short median from −70 to 70, and a narrow blunt gap. The default stays continuous, so existing scenarios keep their meaning. I prefer an enum with fixed offsets over free numeric fields, because each named shape reads as a test case.

The scenario builder has to turn each shape into pieces along the axis, with a narrowing length (zero for a blunt end) at each end. Both sides get the same pieces, mirrored by the sign of `semiIsola`. The first piece fills `isolaDx`/`isolaSx` and the rest go into the extra piece lists. The crossing's chainage `s0` has to move out of the `fineIsola` branch so both paths share it. The description string should name the shape and, for non-continuous shapes, the island width. Otherwise test outputs with different widths collide. Each shape should be tried on both sides, both directions and on a curve, to confirm that the pieces land where the comments say.